When a statement assigns a call's result, such as "x = f(...)", the run that starts after the call takes the reference and the int, but the assignment itself is not done inside the run the way a plain assignment is. Runs that take values also accept only a single int. And inside a loop body, a jump back to the loop's head is not followed, so the body's run falls back to the handler loop there. I want assignments of a call's int or bool result, and loops whose bodies contain calls, to stay inside compiled runs. Results must match what the handlers produce.

Today a run that takes values from the stack has a Take node and one of two narrow forms. TakeInt is a single int, the call's result. TakeReferenceInt is a reference with an int above it. RunHeader carries a `first` byte naming the record of the run's first node, which is the Take node only when the run takes values. Jumps are followed only forward (`target > q`). A jump back to the head of an enclosing loop therefore cannot end the run by handing over to the loop's own run. For "x = f(...)" the run takes the reference and the int and then writes through the reference as AssignThrough does. That is two steps where one node at the take's place would do.

I will widen TakeInt to TakeInts, meaning ints only. PushInt will then push r[d] through r[d + x - 1] rather than a single register. I will also add an AssignTaken node. When the first thing the run does is assign both values it took, node 0 becomes that assignment, keeping its AssignInt or AssignBool op. The write itself belongs in a helper in the run loop. That helper takes int and bool variables and elements, growing the array for an element. For anything else it returns false and writes nothing, so the handler does that work. Because the run now always enters at its first node, I can drop `first` and enter at run[1]. In its place the header gets a `loops` flag, set for a run that goes round a loop by jumping back to its start.

For backward jumps, CompileRunAt gains a `depth` argument that defaults to 0. When a run meets a jump back to some head other than its own start, it compiles the head's run on the spot if that head is still a candidate. It compiles it at depth 1, and a depth-1 compiler compiles no other run, which bounds the recursion. If the head's run has `loops` set, the jump ends the current run there. I prefer this to following the backward jump inline, because inlining would duplicate the loop body and fight the followed-targets check.

Several edge cases need care. A taken value above the reference that is itself of the TakenReference kind must not turn into AssignTaken. A local whose slot lies at or beyond the slots the assignment leaves below the popped values has to be skipped. A global index past the block's size is also skipped. An element past the end lengthens its array. Tests should cover these cases:
- "x = f(i)" in a loop, for int and bool locals and globals
- an assignment to an array element past its length
- a reference of the wrong kind, which goes to the handler
- a run inside a loop body that contains a call
- nested loops

In each, the results must match the handlers exactly.